The machine's buttons, holds, coin slot and lever can only be worked with the pointer or keys. A screen reader user cannot find or press them by name. We want each control exposed as a named, pressable part that does exactly what a click does, with its tooltip text available.

Today InputRouter::FormMouseDown does everything in one go. It finds the control under the pixel with ControlAt, acts on it (holds, bets, spin, coin, lever), closes holds when none are left, and checks the logo rectangle. ToolTipAt does the same kind of pixel lookup. An accessibility layer that presses a part by index has no pixel to pass, and faking one from the layout would be fragile. So I'm pulling the per-control behaviour out into a public Press(Control), which takes None as well. FormMouseDown will call Press(ControlAt(position)) and then do the logo check, because the logo is not a control. ToolTip(Control) becomes static and ToolTipAt wraps it, so the parts can reuse the same text.

TForm1 gets a MachineParts member, declared last because it reads the members above it. After each mouse or key input it calls parts_.Update() so states and values refresh. A test should pin these down: part names, roles and actions; that pressing Bet One bets a coin and pressing a hold holds its reel; and that a win sends one winnings and one credits value change, plus one result announcement.